When a receipt fails, the point of sale learns almost nothing. The reason is shown to the operator and written to the log, but it is not kept anywhere the point of sale can read it. Nobody records which line of the receipt was to blame. The point of sale is now to get a written outcome for every receipt, and that outcome needs the reason in the same words the operator saw. It also needs the line number where one applies. Without these, staff cannot tell a malformed line from a refusal by the register or a stop by the operator.

Today every failure path ends in a message and nothing more. `ApriConRitenti` logs and shows an error when the file cannot be opened. `ErroreDopo` logs and shows errors raised after opening, while reading or while sending. `Verifica` wraps a bad line's error as "Riga N: …" and throws it. In each case the text disappears once it has been displayed. The `Letto` record the caller gets back only has `motivo`, and that is filled for the quiet, unreadable-file cases. The outcome writer on the scanning side needs a reason and a line for failed receipts. `Letto` has to carry both, so it probably needs two more fields, `perche` and `riga`, next to `motivo`.

For the text, I want the reason to match what the operator and the log saw, not a new wording. So `ErroreDopo` should return the description it has just shown. Both of its callers can then store it in `letto.perche`. `ApriConRitenti` gets an out-parameter for the same purpose, and I set it only on the path that logs and shows. The quiet path keeps using `quieto`, as before.

For the line number, I could parse "Riga N:" back out of the message, but that is fragile. `Verifica` already knows `r.numero` when it catches, so it should write that to a reference (`cattiva`) just before rethrowing. `ElaboraScontrino` passes `letto.riga` in directly. If `Verifica` simply returns false because the total is missing, nothing is recorded, which is right for an incomplete receipt.

One failure produces no exception at all: the register refuses commands, or the operator stops the receipt, and the run ends as `Esito::Fallito` with nothing said in words. For that case I add `riga` to `Invio` and set it from `riga.numero` just before `Trasmetti`. That way it names the line that was in flight when things went wrong. After `fineScontrino`, if the outcome is `Fallito` and no reason was recorded, I fill in a fixed one. It is "Scontrino interrotto dall'operatore" when `invio.esito` is `Fermato`, and "Comando rifiutato dalla cassa" otherwise. The line is `invio.riga`. The `perche.empty()` check keeps an exception's own reason from being overwritten.

For edge cases: an exception during sending sets `perche` through `ErroreDopo` but leaves `letto.riga` alone. That is fine, because the message there does not come from one line's validation. An open failure stops in `Leggi` before `Verifica` runs, so its line stays 0, which means none. The retry path (`ricomincia`, `continue`) goes back round the loop before the fallback, so the fallback only ever describes the final attempt.

Tests should pin down the text the point of sale reads. A receipt whose quantity is "due" should be set aside with reason "Riga 1: Type mismatch" and line 1. A receipt the register refuses at its first sale line, which the operator then cancels, should give "Scontrino interrotto dall'operatore" with line 1. A printed receipt should carry no reason at all.